The screen table lists, for each screen, the row it opens from in its parent and the last cursor position, as bare numbers like 4, 3, 5 or 6. The screens themselves use their own private row and field constants, so the two can drift apart unnoticed. For example, if the time setup menu gains a row, its screen code changes but the table entry stays stale. I want every screen and the table to share one set of named row, field and entry numbers. Then the table reads as meaning, and a reordered menu updates everything at once.

Right now the Rows table in Screens.h's companion source has magic numbers in two columns. One is the row a screen sits on in its parent, which ReturnToParent probably uses to put the cursor back. The other is the last cursor value, which bounds navigation. Take TimeSetupScreen: it sits at row 4 of the main menu with last cursor 3. Its own file defines ROW_DONE through ROW_LOCAL_OFFSETS as 0..3 and FIELD_YEAR..FIELD_SECOND as 0..5. DisplaySetupScreen has its own ROW_DONE..ROW_TEMP_UNIT. MainMenuScreen has ENTRY_EXIT and LAST_ENTRY_USER = 4, and reads its service limit back out of the table through FindScreen(MainMenuScreen)->LastCursor. These are the same facts written down twice. Because the names are file-local statics and the table uses literals, nothing ties them together.

I'll put the shared numbers in one header, ScreenRows.h, with prefixed names so the screens don't collide. That means TIME_SETUP_ROW_*, UTC_FIELD_*, DISPLAY_ROW_*, MENU_ENTRY_* with MENU_LAST_USER_ENTRY and MENU_LAST_SERVICE_ENTRY, TIMER_ALARM_FIELD_SECONDS, OFFSET_ROW_MINUTES, SERVICE_ROW_OFFSET, and ONE_ROW_ONLY for screens whose cursor stays at 0. The table and each screen include it. I could keep per-file constants and just make the table symbolic, but then the table couldn't see them. I could also have every screen read its limits back through FindScreen, as the main menu does now. That puts a runtime lookup in the hot path and still leaves the row numbers duplicated. A header of plain constants is the cheap fix, and it works at compile time.

The values have to match today's literals exactly, or navigation shifts. Every 0 in the last-cursor column (contrast, ADC values, main zone) becomes ONE_ROW_ONLY. MainMenuScreen's service limit must equal 6. The timer and alarm screens both used 2, so one seconds-field constant at 2 serves both. Calibrate's last is 1 and LocalOffset's is 2. HomeScreen keeps row 0 and 255, since it has no parent. The keeps-EditMode column and the parent pointers stay as they are. In the main menu, the scroll bar passed 7 or 5 as a count. Now it becomes last + 1, which gives the same numbers when the limits are 6 and 4. The Entries array order must follow the MENU_ENTRY_* numbers. A static_assert that ENTRY_COUNT equals MENU_LAST_SERVICE_ENTRY + 1 catches a missing picture. Computing `last` once near the top also lets the scroll bar and key handling agree.

Other screens also need to switch to the shared names: timer preset, alarm, local offset, main zone, calibrate, contrast and ADC values. They probably still hold their own constants, and each one needs a look so that no old private definition shadows or contradicts the header.

A test should open each screen from its parent and return, checking that the cursor lands on the row it came from. It should also step the cursor to each screen's end and check that it stops at the old limit. For the main menu, it should check the 5- and 7-entry scroll counts with calibrate off and on. A table-driven check that every Rows entry's row-in-parent is within the parent's LastCursor would pin the new consistency.